The table browser's command line can already set a window up the way a user would: choose a tag, search, sort, filter, or open the form, structure view, settings or query window. With --screenshot it can also capture the result. The newer Table menu dialogs cannot be reached this way, though. Those are Change structure, and Import rows with a source file named. So they cannot be scripted or captured for visual checks. Add `--alter` and `--import FILE` options so these dialogs can be opened on a table from the command line, and shot like the others.

Today `ParseOptions` fills a `BrowserOptions` with the tag, seek text, sort, filter and query strings and the form, structure and settings flags. `SetUp` then replays those on a `TBrowserForm` the way a user would, and records the window to be captured in `shown` so `--screenshot` writes that window. The Table menu's Change structure and Import rows dialogs sit on `form.Tools`, but nothing on the command line opens them. So a screenshot run cannot picture them.

I plan to reach them through the same entry points the menu uses, not build the dialogs myself in this file. `form.Tools->ShowAlterTable()` returns the window it opens, so `--alter` only has to store that in `shown`. `ShowImport()` hands back a `TImportDialog*`. For `--import FILE` I put the path into its `FileEdit`, as a user typing it would, and make that dialog the shown window. It can come back null, probably when no table is open or the import cannot start. In that case I leave `shown` alone rather than pointing the capture at nothing. I still need to check what `ShowImport` does in that case, and whether it shows its own error box, which would give the screenshot status 1. Both calls sit after the query handling and before `RefreshLocks`. If `--alter` and `--import` are given together, the import dialog wins as the shown window, which matches how later options override earlier ones here.

Parsing follows the existing pattern. `--alter` is a bare flag. `--import` takes a value and is accepted only when `has_value` holds. Otherwise it presumably falls through to the unknown-option path, as `--query` does without a value. Both options count toward `setup`, so asking for either without a TABLE prints the "need a TABLE" message. That message has to name them now. `Usage()` and the header comment also get the new options, and the comment now says "dialog" rather than "settings dialog" because the captured window can be one of several dialogs. The new includes bring in `field_list_editor.h`, `import_dialog.h` and `table_tools.h` for the types reached through `Tools`. I should confirm `field_list_editor.h` is really needed here, or is pulled in only so the alter window's type is complete.

One thing to be careful of is that setting the file name should not start an import. It should only fill the field, so the picture shows the dialog before any rows are written. I need to check whether `FileEdit`'s text-change handler previews the file, since that is probably fine and even useful for the shot. It must not commit anything.

A test should run `--screenshot` with `--alter` on a sample table and expect status 0 and the structure editor in the picture. It should run `--import` with an existing file and check the file path appears in the dialog and the table is unchanged. Plain `--import` with no value and `--alter` with no TABLE should both print usage and fail.